The binary plist check accepts strings that contain a NUL character. When libplist meets a dictionary key with a NUL inside, it asserts. A string value with a NUL gets written into XML that no reader can load again. Such files should be rejected up front, with a clear reason.

Right now each object is read out of the bytes, and the check only confirms that its payload fits before the offset table. That is the "an object runs past its end" test, and it only fires for kinds below kMarkerArray. Nothing looks at what a string holds. So a NUL inside an ASCII, UTF-8 or UTF-16 string gets through, and libplist then trips over it later. That happens in an assert for dictionary keys and in XML output that cannot be read back for values. I want to reject these in the same place as the bounds check and return failed("a string with a NUL character").

The new check has to run after the bounds check, so that taking the payload slice stays inside the buffer. For ASCII and UTF-8, a find for the '\0' byte is enough. UTF-16 needs care. A single zero byte is normal there, because it is the high byte of every ASCII code unit. Only a full code unit of two zero bytes counts as a NUL, so I step through in pairs. I should confirm that for UTF-16, payload already counts bytes and not code units. Otherwise the slice length is wrong. The header comment describing the check also needs to list this rule.

Tests should cover:
- a NUL inside a key
- a NUL inside a value
- a UTF-16 string with ASCII text that still passes
- a UTF-16 string holding a 0x0000 code unit that fails